The JPEG reader stops walking the header segments as soon as anything other than 0xFF sits where the next marker should begin. Real files often carry zero padding, junk or other stray bytes between segments, and decoders skip them. Our walk gives up instead, so metadata in later segments, such as XMP and the frame size, goes unreported for images that open fine everywhere else. The walk should skip such stray bytes up to the next genuine marker, the way decoders do, and it still needs a sane limit so a broken file cannot make it scan forever.

Right now `GetSegment` reads two bytes at `position`. It fails unless the first is 0xFF, and it then eats any extra 0xFF fill bytes before taking the marker type. Any stray byte between the end of one segment and the next marker ends the walk, and that is the reason XMP or an SOF after such a gap is never reached. I'll move marker finding into a small helper that returns the next marker type and advances the position. Its behaviour for the strict case must stay exactly as it is now: fail on a non-0xFF byte and treat repeated 0xFF as fill. Skipping becomes an opt-in `resync` flag that defaults to false, so existing callers keep their meaning and the walk can switch it on where it wants it.

When resyncing, a 0xFF is not enough, because stray bytes can hold 0xFF themselves. After 0xFF, a 0x00 is a stuffed entropy-data byte and 0x02–0xBF are reserved, so only TEM (0x01) and 0xC0–0xFE count as a real marker. Anything else means the helper keeps scanning from there. The scan must be bounded. I'll add a public `kMaxStrayBytes`, set to 1 MiB, and check the distance from the start before reading each byte that might begin a marker, so a file of garbage fails instead of being read to the end. Running out of source also fails, as it does today.

The caller in the walk probably needs to pass `resync = true` between segments, and that still needs a look. Tests should put the same stray run after APP0 and again after the XMP segment, and then check that both the XMP title and the JFIF width are found. The runs to cover are fill bytes, zero padding, plain junk, a mix containing 0xFF 0x00, 0xFF 0xFF 0x00 and 0xFF 0x05 that must not be taken as markers, and one byte more than `kMaxStrayBytes`, where nothing after the gap is found.